A page that keeps sending requests but never reads the replies makes the connection buffer without limit. That covers the replies queued for the page and also a link's writes waiting for its device. Each connection needs a bound on its unfinished work. Once the bound is reached, the server should stop reading that page so TCP holds the page back, and reading should resume as soon as the work drains.

Today the connection interface in this header exposes socket plumbing, the message callbacks and SendQueuedMeanwhile, but nothing that measures what the connection has taken on and not finished. The server thread queues replies without counting them and keeps reading the page whether or not they leave, so a page that does not read can grow memory without bound. The link producers that queue writes for a device have no shared measure to add to either. I want one shared count per connection. I'm putting it here as a shared_ptr member so the subscriber manager and handlers can keep holding it after the connection ends. The alternative is an accessor on the concrete thread, but that would die with the connection.

The server thread counts each message in Queue before it is pushed, undoing the count if the push throws, and removes the count in FlushPending once the message is written or dropped. Its read loop stops watching the socket while the backlog is full. When the backlog drains, a wake hook fires, and the loop re-runs ProcessIncoming at once if reading was held, because TLS may already hold bytes that the socket no longer announces. A test should check that a page which does not read stops being read once the count passes kMaxConnectionBacklog, and that reading resumes when the count drains.